The tray icon picks black or white from the application's own window palette. That palette reflects the application's theme, not the panel the icon sits on. A tray host never reports the panel's colour, so the glyph can come out dark on a dark panel, or light on a light one, and nearly disappear. The icon should stay legible on any panel, light or dark, without relying on palette changes to follow the desktop theme.

Right now trayIcon() reads QPalette::Window from QGuiApplication's palette. It picks white when the lightness is under 128 and black otherwise, builds a tinted icon and marks it as a mask. MenuBarExtra installs an event filter on qApp and rebuilds the icon on ApplicationPaletteChange. The flaw is the assumption behind all this: the panel's colour belongs to the desktop, and nothing tells us what it is. So guessing from our palette, and tracking it, solves the wrong problem. The mask flag might let some hosts recolour the glyph, but we can't count on that either.

Instead I'll make one drawing that reads on both kinds of panel: a white glyph ringed by a dark outline (0x20, 0x20, 0x20). outlinedSymbolPixels renders the symbol in the outline colour two pixels smaller, at max(1, pixels - 2), and stamps it at every offset 0..2 in both directions. It then lays the ink-coloured glyph at (1, 1), which gives a one-pixel ring. If either render comes back null, it returns a null pixmap. SymbolIconEngine gets an optional outline that defaults to nullopt. scaledPixmap picks artwork, outlined or plain tinted, and clone() has to carry the outline along. The engine's cache and the style's disabled/selected handling keep working on the drawn result. The icon is no longer a mask. Since nothing depends on the palette any more, the qApp event filter and its palette branch in MenuBarExtra go away. The menu key filter stays.

A test should check that outlinedSymbolPixels returns a pixels-square image. It should have ink at the centre and outline-coloured pixels at the glyph's edges, and it should return null for an unknown symbol. At tiny sizes the inner glyph drops to one pixel. It should also check that clone() keeps the outline.